The comments in the synth sources speak of "the specification", as in "the specification's default modulators", without saying which one. A reader new to the code can't tell what document is meant. The comments should name the SoundFont 2.04 format wherever they refer to it.

In the modulator header, several comments refer to "the specification". One is the header's opening line, "the SoundFont 2.04 specification". Another is the source packing note, "packed as the specification packs it". A third is the one above default_modulators, "the specification's default modulators". Only the first names SoundFont 2.04. The others lean on it, which reads poorly once a comment is read on its own. I'll make each one name SoundFont 2.04 directly, saying "SoundFont 2.04 packs it" and "SoundFont 2.04's default modulators", and in the header I'll call it "the SoundFont 2.04 format".

This only touches comments. Nothing in Modulator, contribution, least_contribution or default_modulators changes, so there is nothing new for a test to pin. The same wording appears in other synth files: the Sample struct, the generator table kRows, the envelope notes and the generator header with GeneratorInfo and generator_named. I'll reword those the same way so the terms match across the code, then grep for any leftover "specification".